The render benchmarks can only toggle the span lanes on or off, which means plain loop or the AVX2 eight-pixel path. The rasterizer is gaining a sixteen-pixel path for CPUs with AVX-512, and that path needs measuring as well. The full and quick render benchmarks should compare widths of one, eight and sixteen pixels and report the width that actually ran.

Right now chooseLanes reads the second benchmark argument as a boolean. It passes `state.range(1) != 0` to useLaneSpans and stores the returned bool in the "lanes" counter, and BM_FullRender and BM_QuickRender sweep that argument over {0, 1}. The rasterizer is replacing the bool with a SpanLanes enum whose values are 1, 8 and 16. useSpanLanes clamps the requested width to the widest the CPU supports and returns the width in effect, so the bool form no longer compiles and could not express the third width anyway.

Because the enum values equal the pixel counts, I can cast the argument straight to SpanLanes and sweep {1, 8, 16}. I'll convert the returned width to double for the counter. The counter then shows the clamped width, so on a CPU with AVX2 but without AVX-512 the 16 run reports 8 and reads honestly instead of looking like a wide run. A 0 argument would no longer map to a valid width, so the old {0, 1} sweep has to go. The texture-fill benchmark elsewhere needs the same argument change, plus a reset back to the widest width afterwards. I'll update the comment above chooseLanes to describe the width cap.